The tools and tests that drive the 3D visualisation dialog reach straight into its public members, such as its view pointer, slider, speed box and labels. That ties every caller to the dialog's internals, so the dialog cannot hide or reorganise its widgets. Callers should go through a narrow accessor for the view instead.

This playback benchmark builds a CVisiualize3DDlg and loads the body and garment models into dlg.m_view. It connects to the view's framePainted signal to count drawn frames, and on each tick it calls dlg.m_view->OnTimer(1) directly so it never waits on the real timer. Those are the only places it touches the dialog's internals. The same dialog is being closed off elsewhere. The application object moves to setters and Take/Adopt calls, the screenshot setup works through the view state, and the tests read their widgets through a helper. Once m_view is private, this file no longer compiles.

The fix is to route each of these uses through dlg.View(), which returns the COpenGLView pointer. Nothing else changes: the speeds loop, the 200-tick cap, the timing and the frame counting stay as they are. Finding the view with findChild would also work, but the view is the one thing callers really need, so a typed accessor fits better. The other benchmark looks up its slider by object name, which probably needs checking that the dialog still sets that name. A test needs only to confirm that frames are still counted and that playback still ends.